On the liquid status page, the user can change a bottle's capacity or tick a pump's checkbox and then leave the page, or have the page refilled, without being told that those changes were never saved to the pump. Other pump pages (dose set group, quick setup) are getting the same treatment. This page should know when the user has unsaved edits to the capacities or pump selections. Values it fills in itself, from the device image or after a read or save, must not count as edits. A successful read or save should leave it with no unsaved edits.

Today LiquidStatus fills its four LiquidStatusUnit widgets in the constructor and again after a successful ReadAll or Save. Each time it calls refreshLists and then loops over m_units calling refreshUnit. Nothing records whether the user has touched dsCapacity or cbPump since then. That means there is nothing for a leave-page or reload prompt to consult.

I'll attach an UnsavedEdits tracker to the page, the same way DoseSetGroup and ParameterSetup do. LiquidStatusUnit gets a watchEdits that registers its capacity spin box and pump checkbox. The key point is that refreshUnit writes into those same editors. So it has to hold an UnsavedEdits::Loading guard while it fills a unit, or every programmatic refresh would look like a user edit. I'll put the guard inside refreshUnit itself rather than around each caller, because every fill path then inherits it.

The duplicated loop moves into a refreshUnits helper. The constructor fills first and only then watches, so the initial values don't count. The reload callback refreshes both lists and units, which puts back exactly what the device image holds. After ReadAll or Save succeeds, the page clears the tracker, since the shown state now matches the pump.

A test should pin down several things. A fresh page reports no edits. Changing a capacity or toggling a pump checkbox marks an edit. Triggering the reload restores the image values and leaves the page clean. A successful read or save clears the edits. It is also worth checking the failure path, where the pump does not confirm a save and the old bottles are put back. I need to look at whether that path calls refreshUnit. If it does, the guard covers it, but the user's edits should probably stay marked there.